The RFC 3339 timestamp parser mixes plain int with 64-bit values when it computes fractional milliseconds and applies the UTC offset sign. The result, a 64-bit millisecond count, should come entirely from 64-bit arithmetic so that it never narrows or overflows on any platform or build.

Today `parseRfc3339` builds the fractional part by adding `(text[pos] - '0') * scale` into `millis`, with `scale` as an `int` that starts at 100 and is divided by 10 for each digit. For an offset it stores `sign` as an `int` of -1 or 1. The return type is `std::optional<std::int64_t>`, so `millis` and the epoch total are probably 64-bit. That means these two `int` factors force mixed-width arithmetic. At best it raises conversion warnings. At worst a product is formed in `int` before widening. I plan to declare both `scale` and `sign` as `std::int64_t`. That keeps every product in the type of the result without adding casts at each use, and the parsing logic itself does not change.

Edge cases that should behave the same afterwards: more than three fractional digits, where `scale` reaches 0 and extra digits add nothing, plus 'Z' or 'z', '+' and '-' offsets. Tests should pin down fractional rounding (".1", ".123", ".123456"), positive and negative offsets, and a far-from-epoch date. I still need to check whether the offset arithmetic after `digits` has other `int` intermediates.